Two problems in the menu layout controls need fixing. A button whose title has ALIGN=JUSTIFY gets its title stretched across the whole layer, so the entire row becomes its tap area. It should instead be sized and placed like a LEFT-aligned button. A button that hangs off the layer's edge, including one placed with a negative X, accepts taps outside the layer, and its tap area should stop at the layer. A CHECK with STATENUM that holds a negative value resets to 0 on each press. It should step up by one like any other value.

Right now UiButton::Draw hands FontAlign(align) straight to UiGfx_RenderText with the layer width. For JUSTIFY, the sprite probably gets stretched to fill that width. Place then sizes the hit rectangle from the sprite, so a short title like "AB" ends up with a tap area as wide as the layer. My fix is to render the title with alignment 0 when align is UI_ALIGN_JUSTIFY, so the sprite has the title's own width and is placed as LEFT would place it. I considered special-casing JUSTIFY inside Place, but that would still attach an oversized sprite. Fixing it at render time is the simpler route.

Independently of that, Place can put a button partly off the layer. Per the test's comment, X=318 or X=-2 both land at 318 on a 320-wide layer, and the text runs past the edge. After attaching the sprite, I clamp the hit rectangle to the layer bounds. I do the arithmetic in int64_t because hit_left + hit_width could overflow int32 for extreme positions. Left and top are clamped to [0, lw] and [0, lh], and so are right and bottom. Width and height are the differences, floored at 0 so that a button entirely off the layer takes no taps. The sprite itself stays where Place put it; only the tap area shrinks.

In UiCheck::HandleEvent with statenum > 0, the current rule is that a value steps up only while it sits in [0, statenum-1); anything else goes to 0. That means -5 jumps straight to 0. I'll compute next = v + 1 in int64_t and wrap to 0 once it reaches statenum. Negative values then climb one at a time, and values at or above statenum still go to 0. Because of the widening, INT32_MAX wraps without overflow. The STATENUM ≤ 0 branch and the toggle branches stay as they are.

The tests should cover several things. A JUSTIFY button's hit_left and hit_width should equal those of a LEFT button with the same title, and the width should be small. Buttons at X=318 and X=-2 should have their right edge at 320. For the check, the cases are -5→-4, -1→0, 0→1, 2→0, 7→0 and INT32_MAX→0 with STATENUM=3, driven by GAMEKEY_RETURN. I need <cstdint> for INT32_MAX.